Every command that catches a store error decides its exit status with its own copy of the same rule: a store that is not a store, or is damaged, counts as bad input, and anything else is another error. The copies can drift apart. One shared mapping is wanted, so that collecting, looking after, relayout, site management and push always agree.

In this file a local helper, StatusOfStoreError, maps a StoreError to kExitBadInput when its kind is NotAStore or Damaged, and to kExitOtherError otherwise. The collection's open path uses it when creating the writer fails. LookAfterStore, RelayoutStore, ManageSite and PushStore each repeat the same condition inline. If a new StoreError kind is added, or a kind is reclassified, five places have to be edited by hand, and missing one would give an inconsistent exit code. I will put a single StatusOfError(const StoreError&) where the commands can all reach it. The other files now include commandlinewindow.h, so it probably lives there. This file's helper then goes away, and the call site uses the shared one.

PushStore also needs a label, "bad input" or "error", so it compares the shared result with kExitBadInput rather than keeping the kind check. It needs a look to confirm that the shared function returns only those two values. A test should check that NotAStore and Damaged give kExitBadInput and other kinds give kExitOtherError, for each command.